The rules for rooms, categories and price packages still depend on the old shell objects for data access and lookups. When a room is deleted, the rule reaches into the main window, finds the room board's scroll area by widget name and deletes the room's tile. This happens while the delete is still pending, so the tile can vanish even when the delete never goes through. It also ties record rules to widget names and to a main window being present. The board should drop a room's tile only once the deletion is committed, and the rules should run without any window.

At present every rule here reaches the data module through DM(), which returns the shell's TDM, and the category lookup goes through Componentes().ExecuteLookup. The worst coupling is at the end of TBApartBeforeDelete. After the audit line is written, it asks CompData::MainWindow() for the main window, looks for a child named "ScrollApts", then for a child named "Panel" plus the room code, and calls deleteLater on it. So a data rule knows the board's widget tree by name. It also acts in beforeDelete, before the delete has actually happened.

That timing is the real bug. beforeDelete is not the end of the story. Later handlers, the delete itself or the commit can still fail, and then the room stays in the database while its tile is already gone from the board. The fix is to tell the board after the delete has been confirmed, and to say so as an event rather than by touching widgets. Whoever owns the board can then decide how to react.

I reach the data module as a part with qv::part<DMData>() and the lookup window registry with qv::part<qv::ui::NamedWindows>(), in the same way the sibling register files are moving away from TDM and TComponentes. For the tile, I leave beforeDelete alone apart from recording the room code. In afterDelete I first run the existing TBResAfterDeleteHandler, which probably does the commit, and only then emit a room-removed signal on the board's event object, if a DMBoard part exists. I considered emitting inside beforeDelete through the same event object. That would remove the widget knowledge but keep the wrong timing. Reading the code inside afterDelete doesn't work either, because by then the deleted row is no longer current and its fields would describe a different room. So the code has to be captured earlier.

I keep the captured code in a shared QString held by both lambdas. beforeDelete fills it before calling TBApartBeforeDelete, and afterDelete reads it. If TBApartBeforeDelete aborts, for example because the user declines the confirmation that would cascade-delete the room's closings and reservations, afterDelete never runs. Nothing is emitted, and the stale value is simply overwritten by the next delete. The hasPart<DMBoard>() guard keeps the rules usable when no board is loaded, such as in tests or in a process without a window. The old code depended on a main window being present and silently did nothing without one. The emit runs after confirma. If confirma throws, nothing is announced, and that is the wanted behaviour.

Other pieces have to move with this. The includes switch from the shell and widget headers to DMData, DMBoard and its events header, and NamedWindows, plus <memory> for make_shared; QWidget is no longer needed. The DMBoard side needs to own the events object and expose boardEvents(). Something in the board view has to connect to the room-removed signal and drop the tile, which is the job the removed lookup used to do. I still need to check that this listener exists, otherwise the tile would never leave the board. The other rule helpers, such as the audit user text and main-window checks, are moving to OperationGate and mainWindow() in the neighbouring file, so the calls here stay the same.

A test should delete a room with a board part present and check that exactly one room-removed event arrives, carrying that room's code, and that it arrives after the confirm handler has run. A second case has the confirmation declined, or the delete otherwise aborted, and checks that no event is emitted. A third deletes a room with no board part and checks that nothing fails. A check that two deletes in a row report their own codes would guard against the captured value going stale.